The test that checks a pending error detail only attaches to its own error code is brittle. For ERROR_ACCESS_DENIED it compares against the exact system message text. It should check only that the detail does not leak into another code's message, so formatting changes do not break it.

Right now, after queuing a detail for ERROR_INVALID_PARAMETER, the test asserts that GetErrorText(ERROR_ACCESS_DENIED).GetText() equals SystemText(ERROR_ACCESS_DENIED) cut at the first '\r'. That ties the test to how the message is trimmed. It assumes the text ends exactly at a carriage return, with nothing else stripped or added. Any change to how GetErrorText shapes plain system text would fail this test, probably including changes elsewhere in this work. Yet the test is not about formatting. It is about the detail ("Header Size is 511, not 512.") being kept for its own code and not taken by a message for another code.

So I'll assert what the test means: the ERROR_ACCESS_DENIED text does not contain "Header". GetText's result gets wrapped in std::string so I can use find and compare to std::string::npos. A comment will say another code's message does not take the detail. "Header" is distinctive enough, since an access-denied system message probably never contains it. The surrounding checks stay as they are: the PeekErrorDetail checks before the call, and the other thread still seeing the plain text.